Splitting a path into components at '\' and '/' is written out three separate times across the NTFS reader and image writer. The short-name code also keeps its own UTF-8 encoder. I want one shared copy of each, so the copies cannot drift apart.

Today the NTFS volume's Resolve uses SplitComponents, the image writer uses SplitNtfsPath, and a third file keeps a private SplitPath. All three loops are identical: split at '\\' or '/' and never emit an empty component. The short-name reader has its own AppendUtf8, which writes three bytes for everything at or above 0x800. The text utility file already defines an AppendUtf8, but it sits inside the anonymous namespace, so no other file can reach it. Its full encoding range is worth confirming before the reader switches to it.

I'll end the anonymous namespace before AppendUtf8 and add a shared SplitPath beside it, declaring both in the header. The split function takes std::string_view, so callers that pass a std::string or a substr work without extra copies. Then I drop the three local splitters, remove the SplitNtfsPath declaration from the writer header, and point RefOf, CreateChild, MakeFolder, SetShortName and Resolve at the shared function. Tests should pin down these cases:
- "A\b/c" gives three parts.
- Leading, trailing and doubled separators add no empty parts.
- An empty string gives an empty vector.
- "." and ".." pass through unchanged, because Resolve rejects them itself.
- AppendUtf8 gives the right output at the 0x80 and 0x800 boundaries.